The test that checks a detached thread gets its name is flaky. The thread reads its own name straight away, and that can happen before the starting side has set the name. The test should wait until the name is guaranteed before checking it.

Right now StartsANamedDetachedThread starts a thread through start_detached_thread. The thread calls pthread_getname_np on itself at once and sends the result back through a promise. The name is set from the starting side, so it only holds once start_detached_thread has returned. Until then the new thread can still see its default name, which makes the test race. I could make the thread retry or poll until the name appears. That hides the contract instead of stating it. I prefer to state the real ordering.

My fix is a second promise, started_here, whose future moves into the lambda. The lambda becomes mutable and waits on that future before reading the name. The test sets the promise only after ASSERT_TRUE(started). A short comment explains why. The expected truncated value "growth-test-wit" stays as it is.

One edge case: if the assertion fails, the thread was never started, so nothing is left waiting.